When the write spool hits a failing disk (a full disk, or a record over the file's budget), it logs the failure once and keeps the item in memory only. When writes start succeeding again, it says nothing. An operator reading the log therefore cannot tell that the spool recovered or how many items never reached the file. We want one info line when a run of failures ends, naming the file and the count of items kept out of it.

Today Append reports a failure through ReportWriteFailure in two cases: when the record would push fileBytes past budget or the payload exceeds UINT32_MAX (EFBIG), and when the write comes up short (errno or ENOSPC, after DropPartialWrite). ReportWriteFailure uses writeFailing to log only once per run. A successful write then just clears writeFailing with a plain assignment, so the run ends without a trace. Nothing counts the items that went unwritten meanwhile. I want a small ReportWriteRecovery that mirrors ReportWriteFailure. It does nothing unless writeFailing is set. Otherwise it clears the flag, logs at LOG_INFO with the path and the count, and resets the count. The successful path calls it in place of the bare assignment.

The count lives in a new member, itemsNotWritten, and is bumped next to each ReportWriteFailure call in Append. It has to be reset in Open alongside writeFailing, or a reopened spool would carry over a stale count. I keep the increment outside ReportWriteFailure because that function is about the error text and may have other callers. A test should fill the budget so several appends fail, then free room. It should check for exactly one info line carrying the right count, and that a second success logs nothing more. It should also check that an ordinary success with no prior failure is silent, and that after a reopen the count starts at zero.